Each output format has its own routine, and the MP3 and WAV routines each carry the whole per-file conversion: open the source, plan the blocks, choose the tag, run the loop, and clean up after a failure. A fix to one of these steps must be made twice, and the two copies can drift apart. A new format would need a third copy. I want one shared path for converting a file, with each format supplying only what is particular to it. Callers that look up a format's routine should keep working as before.

Today ConvertRoutine is a plain function pointer, and RoutineFor hands back ConvertToMp3, ConvertToWav, or null for a format we cannot write or an unknown code. The format-specific parts are the render rate, the target PCM, the amplify options, the tag option and preset, the refusal check (WAV's 4 GiB limit, whose text is STATUS_WAV_TOO_LARGE), and building the writer. I am moving these into a description of each format that one shared ConvertFile reads. The block loop, progress, Cancel handling and RemoveFailedOutput then live in one place.

A function pointer can no longer represent the routine once the routine is "ConvertFile plus a description", because a bare pointer carries no data. I could add a trampoline function per format, but that recreates the per-format functions I am trying to remove. Instead I am turning ConvertRoutine into a small class that holds a pointer to the OutputDescription. It gets an explicit bool conversion so that existing `if (routine)` checks still read the same. Its call operator has the same signature as before. A default-constructed ConvertRoutine is empty, replacing nullptr, and calling it answers false rather than crashing. A forward declaration of OutputDescription is enough in this header. The descriptions are function-local statics behind Mp3Output and WavOutput, so the stored pointer stays valid.

ConvertToMp3 and ConvertToWav stay as thin wrappers over ConvertFile, since tests and probably other callers name them. Any caller that compared a routine with nullptr or assigned a function to it needs a look. Tests should pin down several things: RoutineFor gives a non-empty routine for MP3 and WAV and an empty one for an unknown code, calling an empty routine returns false, the WAV size refusal still sets the status text, and both formats still produce the same output through the shared path.